The headless invoke runner's `--now` flag accepts any whole number of Unix seconds that fits a 64-bit integer. The pinned clock also reports monotonic time in the steady clock's units, so a very large or very negative value overflows. Such a value should be refused as a usage error, with a message that states the accepted range.

Right now parse_seconds only checks that std::from_chars consumed the whole text into an int64_t. A number like 9223372036854775807 therefore passes. The pinned clock also answers in steady_clock ticks, and converting that many seconds to ticks overflows. No error is reported. I'd rather reject at the parse than clamp later, because the caller asked for a time that cannot be represented and should be told so. I'll compute the bound once, as a constexpr: steady_clock::duration::max() cast to seconds. Values above it or below its negation get the same unexpected path as malformed text. The message names both ends, so the user sees the range.

The bound itself must be accepted. Over-range input that from_chars cannot parse at all must also land in this message. I still need to check that the failure maps to exit code 2 with a single log line. A test should pin down the bound and its negation succeeding, one second past either side failing, and INT64_MAX and an out-of-range literal failing.